When several threads run restores at once, a band's result can depend on what other threads are doing. The image restore sets the convolution library's path through global keywords, and later reads the tile step from whatever the keywords say at that moment. A concurrent restore, or a W-stage run switching to the float path, can change the path in between or during the tiles. Tiles may then be refused, or tiles convolved on different paths may not fit together. Each restore should keep one path, with its tile step, output modes and SIMD decision, from its start to its last tile, whatever other threads switch.

Today `selectConvolutionPath` picks the path by calling `QZ_GetOverlap` with keyword strings. It chooses between "PMA_OFF", "PMA_CONV" and "PMA_PMK", and in the option-C case it first turns the path off so that no variant left by an earlier restore stays on. These keywords write the library's global switches. After that, `prepareTiles` calls `QZ_ChooseTileSize`, which reads the column step through `QZ_GetOverlap("CONV_TILES")`, that is, the path as the keywords were last set by anyone. The convolutions that follow read the globals again. Nothing ties these reads together within one restore. A second thread's restore, or `QZ_ImageRestoreU` setting "PMA_OFF", can land between the path selection and the tile choice or between tiles. Tiles cut for one path are then convolved on another and refused, or neighbouring tiles come out of different paths.

Ordering the keyword calls more carefully or taking a lock around them does not help, because the problem is that the globals stay shared for the whole run. The convolution library is gaining a hold (`SwitchHold`). It copies the switches once, whole, and set-ups and convolutions work with that copy while it lives, even if the keywords change underneath. So I turn the selection into a pure function, `convolutionPath`, that returns a `PathModes` value instead of firing keywords. With SSE2 and the packed path, option B gives the empty modes, option C gives `integerPath` only, and otherwise it gives `integerPath` plus `prescaledAveraging`. Without SSE2 or without the packed path it gives the empty modes. Each result is a complete setting, so the old "switch off first" trick for option C is no longer needed. I construct the hold in `QZ_ImageRestore3` right where the selection used to be, so it lives until the function returns. That covers the tile preparation and, probably, the tile loop; I should confirm the loop runs inside that scope.

The tile step must come from the same held path and not from the keyword. `QZ_ChooseTileSize` keeps its exported signature and still reads "CONV_TILES", for callers without a hold. The shared body gains an optional step, and a new `vrk::qz::chooseTileSize` takes the step explicitly. `prepareTiles` takes a `tileStep` parameter, which I fill from `convSwitches.tileStep()`. The existing adjustments to the step (raising it to 16 when the orientation algorithm is not STDTRQ) still apply on top of the held step.

The same fix is needed elsewhere. The W restore replaces its "PMA_OFF" keyword with a hold on empty `PathModes` and passes the held step in the same way. Holds can nest, because a restore's hold encloses its convolutions' own. The state keeps `kMaxHolds` entries, and a deeper hold shares the last entry, which I need to keep in mind if more layers appear. The header comment about the control lock also needs to describe holds.

A test should run two threads at once: one restoring an option-C band on the packed path, the other alternating keyword switches or running `QZ_ImageRestoreU`. The restored output must match a serial run byte for byte, and no tile may be refused. A second test should check that a restore gives the same result whether a prior restore left the prescaled variant on or off. A third should check that the tile width step matches the held path's step even when "CONV_TILES" has changed in between.